In the ZT4 RTF highlighter, the code that handles a blank or line break on an assembly section's header line is written out twice, once for the header name and once for the rest of the line. A later fix to one copy can silently miss the other. I want a single shared copy, with highlighting unchanged.

Right now NextHeaderName and NextHeaderRest each start with the same block. They read the character at cursor_ and call LineBreakOrBlank(). If that returns true, they set state_ back to TState::Normal when kind_ is TKind::End, or to TState::AsmBody when the character was '\r' or '\n'. Then they return. The only difference between the two functions is what happens afterwards: the name path calls TakeWord, DefineName and PassWord, and the rest path calls RestOfLineComment. I'll pull the shared block into one member that returns whether it consumed a break. Each caller then returns early on true.

A bool result keeps each caller's own follow-up visible where it is called. Folding both functions into one with a mode flag would not do that. One detail must not change: the character has to be read before LineBreakOrBlank() moves the cursor, because the line-end check uses that saved value. The header also needs the new declaration. A test should check the state after a header line ends in CR, LF, a blank, and end of input, for both the name part and the trailing part.